On X11, placing a managed window at a requested frame origin only works when the `_NET_MOVERESIZE_WINDOW` atom exists on the server. If that atom is interned but the running window manager does not actually handle it, we send a client message that is silently ignored. If the atom does not exist, placement just fails. Either way the window stays where it was. Placement should still happen under window managers that lack this request, even if the result is less precise, so that saved or requested positions are honoured on minimal or older window managers.

Right now `PlaceFrame` interns `_NET_MOVERESIZE_WINDOW` for a managed window and gives up with false only when the atom is `XCB_ATOM_NONE`. That check answers the wrong question. An atom can be interned on the server, for example by some other client, without the current window manager supporting the request. In that case we send a client message nobody acts on and still report that placement went ahead. The honest test is whether the atom appears in the root window's `_NET_SUPPORTED` list.

I'll add a small helper that reads `_NET_SUPPORTED` from `f->root` as `XCB_ATOM_ATOM`, requests up to 4096 32-bit items, and searches the list with `std::find`. That needs `<algorithm>`. The helper returns false if either atom is none, if there is no reply, or if the format isn't 32. Any of these means "not supported", which is the cautious answer. Element count is the value length divided by 4, matching the 32-bit format.

When the manager doesn't support the request, I'd rather fall back than fail. The toolkit's `window.move` can shift the window by the difference between the requested origin and the current frame position. That difference is `origin` minus `ToLogical(*f, f->frameAt)`, added to `window.pos()`. It rounds to logical pixels, so it is less exact on scaled displays, but it moves the window and returns true. A test should check that a manager advertising the atom still gets the client message. It should also check that one without it, or with no `_NET_SUPPORTED` at all, moves the window by the expected offset.